In the evaluation dialog's confusion matrix, category names are cut off. The column headers sit above narrow, fixed-width cells and truncate each name with an ellipsis. With many categories whose names share a long common prefix, the columns become impossible to tell apart. The row headers may also truncate. I want every category name readable in full, both above the columns and beside the rows. The cells must keep their heat-map colouring and tool tips, and the columns must stay narrow. Even with ninety categories of 32-character names, the window must still fit a 1366×768 screen.

Today CEvaluationDialog builds the confusion matrix as a plain QTableView. It sets the horizontal header's default section size to the width of "00000" plus 6 pixels, with Fixed resize mode, and sets the horizontal header's text elide mode to Qt::ElideRight. The cells are sized for counts, not for names, so a decided category's name is squeezed into a few characters' width and elided. With names like "kategorija-dugog-imena-…" the visible part is the same for every column. The vertical header gets a fixed row height but no explicit elide mode, so I want to rule out truncation there too.

Widening the columns to fit the names would defeat the heat map's compactness and would blow the window's size with ninety categories. Relying only on tool tips on the header keeps the names hidden until hovered. I plan to give the matrix a custom horizontal header, CRotatedHeaderView, that paints each section's text turned upright. Its height then follows the longest name while the sections keep the narrow "00000" width. I will install it with setHorizontalHeader before setModel, so the existing default section size and Fixed mode still apply to it. I will drop the ElideRight setting and set the vertical header to Qt::ElideNone, so row names show whole and the header widens to fit them.

The edge cases I care about are size hints and painting. The rotated header must report a height that covers the widest name as measured by the matrix's font metrics, or the test bound fails. It must also grab without producing a null pixmap. Tall headers and a wide vertical header must not push the dialog's minimum size hint past the screen, since the table scrolls rather than growing. The header's tool-tip data comes from the model, so I expect it to keep working, but I will check it.

The dialog needs the new header's include and construction. The header view class itself lives in its own files, and the build has to pick them up.

The test should build ninety categories, each padded to exactly 32 characters. Every third document should be decided as the next category, so off-diagonal cells exist. It then switches the tab widget to the matrix page, shows the dialog, and asserts the following:
- The horizontal header is a CRotatedHeaderView.
- Its height is at least the longest name's advance.
- A section is narrower than a third of that advance.
- The vertical header is at least that wide.
- The header grabs to a non-null pixmap.
- The header tool tip of column 0 is the full first name.
- Cell (0,1) has the "first → second: 1" tool tip and a red background of 255.
- The horizontal scroll bar has a positive maximum.
- The minimum size hint, plus 16 wide and 48 high for frame allowance, fits 1366×768.